Today the checker compares a measurements file and its binding-energy table with the installed masses. It never holds the table's rows up against the binding energies that ship with the program, and it never says how uncertain the binding-energy correction in each equation is. So a user who has to write the binding-energy table for a new set of ions must do it by hand, and a slip in a row goes unnoticed. I want the checker to be able to write that table as a new file, one row for each ion of the measurements file, taken from the shipped data. I also want an ordinary check to test the rows against that data and report each correction's uncertainty.

The entry point `check_files` parses the options and sets the unit numbers for the two files. It then goes on to the installed-table comparison. Before this change it loads nothing but the installed masses, and the only file it can write is the `--plot` picture. The header comment promises that, and the usage text says so too. The new work needs the shipped binding energies, so I load a `BindingEnergyData` once, near the top, from `installed_binding_energies()`. The include `installed_masses.h` becomes the wider `installed_data.h`, and the adjust tool's include follows the same rename. If the load succeeds, `context.binding` points at the data, and the measurements check can use it to work out `correction_sigma`.

A failed load has to be handled two ways. For `--make-table` the data is the whole product, so a failure is fatal and I return `fail(error)`. For an ordinary check the data only adds findings. A binary copied away from its data files should still check, so I print one line to stderr saying the rows are not checked against it, and carry on with `context.binding` left null.

`--make-table` goes in a separate function that returns before any of the table or masses logic runs. It refuses `--table`, `--masses` and all three plot options, because it checks nothing and any of them would be silently ignored. The promise that nothing but named outputs is written matters here. So it refuses a path that already exists, both before reading and again through `write_new_file`'s `exists` result. That second test covers a file that appears while the measurements are being read. I connect only the frequency file, attach the trace, build the rows, and release the unit. If the read was incomplete (`context.unreadable`), I fail rather than write a partial table. The summary line gives the row count and, only when it is nonzero, how many ions got no row. The exit status still reflects errors and warnings found while reading, so a damaged measurements file is not reported as clean.

Other pieces change along with this. The options gain `--make-table`, and the usage text names the new file it may write. The `Compared` entries carry the correction and its optional sigma. The measurements check takes the correction's uncertainty into its verbose output, and it warns when that uncertainty is large against the equation's U.

Tests should pin down several behaviours. `--make-table` refuses an existing file and leaves it untouched. It rejects the conflicting options. It writes one row per ion and reports ions without a row. A missing data file makes `--make-table` fail but lets a plain check go on with the single notice. The uncertainty warning fires on the worked example when the uncertainty is large enough against U.